Backend code, the headless test setup included, reaches into winmm internals through a private internal header to set the SoundFont path, reset the mixer lines and poll MCI. The test-only controls should sit behind one explicit hooks surface, so that the winmm internals stay private and the tests drive everything through the headless API.

Right now the synth file includes winmm/winmm_internal.h and defines SetSoundFontPath and SoundFontPath in platform::winmm. Both forward to midi::FontPathSetting(). The MCI tests call those functions directly, and the mixer file defines ResetMixerLines and SetVolumeControl in the same way. So any outside caller has to depend on the internal header. I'll move these entry points into platform::hooks::winmm, declared in hooks/hooks.h. In the synth file the namespace, the include and the midi qualification change. Inside the new namespace the midi qualification is spelled out as platform::midi, though midi:: would still resolve, because platform::hooks::winmm still nests inside platform.

The bodies do the same, so the path still goes through the same static setting. Other pieces move with this. The mixer reset becomes hooks Reset. PollMci leaves the MCI file. The MCI tests switch to platform::headless::SoundFont and SetSoundFont, which probably forward to these hooks; I still need to check that. The tests should pin down that a missing SoundFont still makes the open fail while wave sound goes on, and that TearDown puts the default font back.